The command line and the Python module each keep their own way of writing numbers, so the same value can read differently depending on where it comes from. The flight library's description of a form field also carries the command line's column and option names, and the fitter asks the command line for a callback just to fly a batch of forms. I want one number formatting shared by everything, the command line's names for fields kept in the command line, and the fitter able to run its flights in parallel by itself, given only a thread count.

Right now the fit text report formats the fitted values and the rms with the command line's FormatDouble and reads each field's names directly off FormField as f.column and f.option. Parsing the --fit list calls FindFormField. RunFit fills FitProblem's fly member with a lambda around FlyForms from the command line's fly_forms header, passing opt.threads and opt.maxTicks. The Python bindings, meanwhile, have their own NumberText built on to_chars: "nan", "inf" or "-inf", fixed notation for zero or for magnitudes from 1e-5 up to 1e17, and general notation otherwise. Two formatters give two answers, and the flight layer has to know names it has no use for.

I am moving text formatting to the shared afx::FormatNumber in the platform number_text header and reducing Python's NumberText to a call into it. The field names go into a command line table reached through NamesOf(f), with FindFieldByOption taking over from FindFormField for options. For the fitter, instead of keeping the injected callback I give FitProblem a threads count and let the flight library run the batch itself. Dispersion already switches to RunFlightsParallel, so the two commands share the same parallel path. Keeping the callback would work, but it would leave flight code dependent on a command line helper, which is exactly the coupling I want gone. Because FitProblem takes an int, I cast opt.threads with static_cast.

The same replacement reaches the shots CSV reader, which moves from ParseDecimal to afx::ReadDecimal and its optional result, and also the flight row and dispersion output, while the sweep output moves to AppendNumber. The sweep header is now built from the column names instead of a hard-coded string, so it has to come out byte for byte as "angle,speed,side_spin,back_spin,k,k_prime,mass,gravity,dt," followed by the result columns. Python's range refusal moves to a shared FormValueRefusal, and its message should stay the same. The header still needs cli/number_text.h, which probably still supplies other helpers. I should confirm what is left in it.

A test should pin the fit text output, meaning the fitted values with their units and the rms line, along with the JSON keys, which must still be the column names. It should cover the --fit error for an unknown name, the sweep header string, and a few tricky numbers: zero, nan, infinities and values around 1e-5 and 1e17. Those are where FormatDouble and the Python formatter may have disagreed, so any change in the command line's text output should show up there.